Unknown enum values currently render as "未知枚举-0x…", and a unit outside its class gets a bare "d" appended to the hex digits. That "d" reads as another hex digit, so "0xAd" is ambiguous. Unknown codes should instead render in readable Chinese that says plainly when a unit does not belong to its type.

Right now UnknownCodeText builds "0x%Xd" or "0x%X" into a 32-byte buffer and prefixes "未知枚举-". EnumToText uses the suffixed form when tableId is ENUM_UNIT and IsUnitOfClass rejects the code for unitClass. Because the marker is the letter "d" glued to uppercase hex, a reader cannot tell "0xAd" (0xA, out of class) from a code 0xAD. The marker has to be real words, not something that can pass for a digit. I'll put the whole phrase in the format string: "未知（0x%X，不属于此类型）" for the out-of-class case and "未知（0x%X）" otherwise, then return the buffer directly.

Full-width Chinese characters take three bytes each in UTF-8. With eight hex digits the longer form needs about 44 bytes, so I'm raising the buffer to 64. I'll update the comment in EnumToText that still mentions the "d" mark. Tests and callers that match the old "未知枚举-" prefix probably need a look. A test should pin the exact string for an unknown code, and for a known unit code paired with the wrong class. It should also cover a code whose hex ends in a letter, plus the largest 32-bit value so the phrase is not truncated.